The OCCT C API can count a shape's solids but cannot hand one of them out. It also cannot turn a closed triangle mesh into a solid, which imported or scanned meshes need. I want both capabilities. Bad input, such as a null id, negative counts or null buffers, must fail with a message and never throw.

Today px_solid_count walks the shape with a TopExp_Explorer over TopAbs_SOLID and returns a number, or -1. No entry point returns a particular solid, so callers see how many solids there are but cannot act on one. I am adding px_solid_at, which walks the same exploration order and puts the matching solid as a new id. Any index outside the solids, whether negative or too large, reaches a "solid index out of range" failure and returns 0. I am also adding px_mesh_to_solid in a new mesh_solid.cpp, declared in the header, which now includes stdint.h for uint32_t indices.

The no-throw test lists every function with an input it must reject, so both new functions need rows there. For px_solid_at, a null id of 0 must return 0. px_mesh_to_solid needs more cases, because its guards sit on several arguments. Negative nv and nt must be refused. Null positions with nv of 3 and nt of 0 must be refused. Valid positions with nt of 1 but null indices must be refused and must not be dereferenced. Each case should return 0 with a message.